Channel frequencies are stored differently depending on how the MHz text happened to be written. The start-up channels and group defaults pass text, and the field keeps the decimals exactly as typed. So "28.5" is stored as "285" and a whole "8" as "8", which the radio reads as 80 MHz. Adding a channel should take a frequency value and store it in one of two well-defined layouts. The built-in defaults must keep the eight-digit hertz field they have today, so default documents come out byte-for-byte the same.

Today this file has two ways to add a channel, both feeding one helper that fills a new record. The QString overload of AddChannel passes the text through ChannelFrequency::fromMhzText, which keeps the decimals exactly as written. The Frequency overload goes through ChannelFrequency::of, which gives two whole digits and four decimals. StoreChannelFrequency writes RxFreq from MHz text the same text-driven way. DefaultGroupFrequency and the memory-channel table in BuildDefaultDocument are both tables of MHz strings like "28.015000". They only come out as eight-digit fields because every entry happens to be written with six decimals.

That is the root of the trouble. The stored digits depend on how the string was formatted, not on the frequency. The radio reads the field's digits as they stand, padded on the right with zeros, so a short or oddly written text can mean a different frequency to the radio than to the program. I want every value to be stored from a Frequency, in a layout the program chooses on purpose. The header now names two such layouts, Typed (four decimals, as the grid shows) and Hertz (eight digits of hertz), in ChannelFrequency::Form.

I'll collapse the two AddChannel overloads and the anonymous-namespace helper into one AddChannel that takes a Frequency and a Form and sets RxFreq with ChannelFrequency::of. The rest of the defaults it fills stay as they are, and TxFreq still copies RxFreq. StoreChannelFrequency goes away, since its only job was the text path. A caller that needs a record's frequency can set it from ChannelFrequency::of directly. I could keep a text overload that parses and then picks a form, but that would keep the ambiguity alive at the API. Values belong at this level, not strings.

The defaults move to integer hertz tables, and DefaultGroupFrequency returns a Frequency built with Frequency::fromHz. Both default call sites and AddGroupDefaultChannel pass Form::Hertz. Hertz form writes eight digits of hertz, so "28015000" comes out just as the six-decimal strings produced before, and default documents keep the same fields. For an out-of-range group, DefaultGroupFrequency now returns an empty Frequency where it returned an empty QString. AddGroupDefaultChannel rejects bad groups before calling it, and BuildDefaultDocument only loops over valid groups, so that value should not reach a channel from here.

Other callers of the removed QString AddChannel and of StoreChannelFrequency still need a look and a move to values. The form parameter of ChannelFrequency::of defaults to Typed, so a call with a plain Frequency and no form still gets the four-decimal layout the channel editors use. The full-list guard on ChannelCount against kMaxChannels is untouched.

Tests should pin down the two forms side by side. Typed "28" gives "280000", and Hertz "28" gives "28000000". Typed "8.5" gives "085000", six-decimal input in hertz gives "28015000", and no value stays as eight blanks. The channel add and delete test should switch to typed MHz values and still check that a full list takes no more channels. It should also check that AddGroupDefaultChannel refuses group 11 and accepts group 3.